When media is attached inside a database transaction, the copied file is already in its final place before anyone knows whether the row will survive. If the transaction, or a savepoint within it, rolls back, the media folder keeps a file that no row points to. If the process dies mid-way, a half-finished copy can sit under a real name. File work that goes with database work should follow the outcome of the surrounding transaction: it is kept on commit and undone on rollback. The database folder should also be created readable by the user alone.

Today `begin`, `commit` and `rollback` only track `transactionDepth` on the connection. They issue COMMIT or RELEASE SAVEPOINT on the way out and roll back otherwise. Nothing lets a caller attach follow-up work to a transaction's outcome. So a caller like the media attach path has to act on the file system right away, and it cannot undo that if an outer level later rolls back. `dbFolderPath` also creates the folder with a plain `QDir().mkpath`, which gives it default permissions. I am switching that to the shared private-directory helper that the media paths are moving to as well.

I plan to give the connection a list of outcome hooks. Each hook records the depth it was registered at, plus a commit callback and a rollback callback. With no transaction open, the commit callback runs at once. When the outermost commit brings the depth to 0, the hooks are moved out of the connection and then cleared, and their commit callbacks run. A callback that registers new work at that point sees depth 0 and runs immediately rather than joining a list that is mid-iteration. A released savepoint does not run anything, because the enclosing level can still roll back. Instead, each hook's depth is lowered to at most the new depth, so it shares the enclosing level's fate. On rollback, every hook deeper than the level that remains is pulled out, and the rollback callbacks run in reverse order of registration, so undo happens last-in-first-out. The exact value of `depth` at that point, probably the level left after the rollback, needs a check against the code above these lines.

The callbacks are wrapped so that exceptions are swallowed. A failing file operation must not turn a committed transaction into an apparent failure. It also must not hide the error that caused the rollback, which the existing comment says the caller must see. I considered running callbacks at each savepoint release, but that would settle media copies that an outer rollback then orphans.

The connection header needs the hook struct and the vector. The media repository will copy to a pending name and hand off settling and discarding through this mechanism. Tests should pin down a commit at top level, a release followed by an outer rollback firing the rollback callback, an inner rollback leaving outer hooks untouched, the reverse undo order, immediate execution outside a transaction, and a throwing callback not disturbing commit or rollback.